Several text helpers each carry their own copy of the ASCII fast path: an inline byte check before decoding, and separate "is this all ASCII" functions. The copies can drift apart. There should be one shared fast path and one shared ASCII check, with behaviour left as it is today.

In collapse_runs I read the byte, take it as the code point if it is below 0x80, and otherwise call util::next_code_point. Only in the ASCII case do I advance i myself. When I write output I branch on the byte again. collapse_whitespace and code_point_count in the unicode utilities repeat the same shape. is_ascii exists three times: once in util, once as a local in the location code, and once in regex as is_plain_ascii. I plan to move the byte check into an inline next_code_point in the header. It returns the byte and advances i for ASCII, and hands anything else to an out-of-line decode_multibyte. Because it is inline, callers keep the fast path and can simply call next_code_point. I'll also export a single is_ascii from the header.

In collapse_runs that leaves a plain next_code_point call. Output is then chosen by testing c < 0x80 instead of the byte. For ASCII input that matches what the byte test did. For bad bytes, next_code_point still returns U+FFFD, and to_utf8 writes it as before. Tests should cover mixed ASCII and multibyte text, runs of Unicode spaces, and invalid bytes, to show the output matches the current behaviour.